Before the run starts, the check of whether the diagnostic file can be written has its own inline logic. The structure logs, written at the first step, get no such check, so an unwritable log stops the time loop instead of the set-up. The structure logs need the same up-front check with a clear error, and every output should be judged by the same rules.

Right now diag_check_file checks the path itself. If the path exists and is not a regular file, it reports that. If the path exists but access with W_OK fails, it tries replace_diag_file and reports strerror only when the replace fails. If the path does not exist, it checks that the parent folder, or "." when there is none, exists and can be written. The structure logs need exactly this judgement, so I am moving it into one shared function, cannot_write, declared next to the other write helpers. It returns the reason, or "" when the file can be written. The "denied" case is special: only the diagnostic file may be replaced, so the helper cannot decide it alone. It sets an out flag instead, and diag_check_file calls replace_diag_file itself and clears the reason when that works.

struct_init then calls cannot_write for each log after diag_guard_output. It reports through diag_error with the absolute path, the log's origin and a hint to set FORTn. Tests should cover a missing folder, a folder that cannot be written, a non-regular file, and a read-only diagnostic file that still gets replaced.